The request check accepts an Origin or Host that differs from the allowed value only by trailing white space or by line folding, and the handshake may echo a Sec-WebSocket-Protocol that is not the client's bytes. This happens because the parser trims what it keeps. These headers should be judged, and echoed, exactly as the client sent them.

Today `check` takes only the parsed `Request`. It reads Origin, Host and Sec-WebSocket-Protocol from that request, and the parser has already trimmed those values. So "http://localhost:5173 " and a value folded onto a continuation line compare equal to the allowed origin and pass. The parsed form loses the bytes I need, so I can't fix this inside the comparison. Instead `check` will also take the request head as received. A helper will pull out the first field with a given name, matching the name in any case. It skips the colon and the white space right after it. Trailing white space stays. A folded value keeps its line breaks, so it can never equal a one-line value. The target still comes from the parsed request.

The WebSocket accept path has to change as well. It should take the protocol string as sent, so the 101 reply echoes it byte for byte. The daemon then has to keep the raw head it read, which probably means reading the head itself before handing off to the parser; that needs a look.

Tests should pin down these cases:
- a trailing space or a trailing tab on Origin is refused
- a trailing space on Host is refused
- an Origin folded onto the next line is refused
- leading white space on Origin is accepted
- a lowercase-mixed field name still matches